When the server stores a send, it derives the account's field key again for every enciphered field: once each for the callback number, the callback URL, the content and every attachment, and once more for every receiver. A send with thousands of receivers spends more time deriving the key than deciphering the fields. The key should be derived once per registered session and reused. Deciphered output must stay exactly what DecryptField gives today, and the same failure codes must come back.

Today the header's cipher object only enciphers. It derives the key once, holds it in an OpenSSL context and gives the same text as EncryptField. Deciphering has only the free DecryptField, which derives the key, frees its contexts and wipes the key on every call. The send handler calls it through Decipher for each field and receiver, using the user's keyText. I want the cipher object to decipher too, so a session can key it once from the registered account and reuse it. AES deciphers with a different key schedule than it enciphers, so one context cannot serve both directions. I will keep a second context, keyed at the same time as the first, and have Decrypt restart that context at the zero IV for each value, the way Encrypt does. The other option is to reinitialise one context with the key for each direction, but that means keeping raw key bytes around and paying part of the cost again.

For edge cases, Decrypt must reject cipher bytes that are empty or not a whole number of blocks with NTE_BAD_DATA, as DecryptField does. It must write `plain` only on success and work when `encoded` views `plain`, so it deciphers into a local buffer and moves it. That also keeps plain text out of the shared scratch buffer. It returns E_UNEXPECTED when no key is set. The session needs a lazily keyed cipher, reset whenever the session registers again, and the header comments should say that either end may hold one. A test should check that fields enciphered under the session's key decipher, that another account's key refuses that send with kBadRequest, and that later sends on the same connection still work.